We need a way to write the factory-only sections of a firmware archive to a device. Today a normal update deliberately skips sections tagged "production", so a board that needs its production data written has no supported path for it. The wanted operation takes an archive name plus the IDs identifying the device, picks the matching map, and writes every section, production ones included. Ordinary updates must still leave production sections untouched. If no map in the archive matches the given IDs, the call must fail with RESOURCE_NOT_FOUND.

As I understand it, the update path walks the archive's map and writes each section, skipping any section whose kind is "production", so factory data is never overwritten in the field. That is correct for updates. The cost is that manufacturing has no way to put the production section down at all. I'd rather not add a flag to the update call. That would make it easy to clobber production data by accident. A separate programming entry point, firmware_program, keeps the two intents apart. It takes the connection, a device target, a text span naming the archive, and two numeric IDs used to select the map.

The IDs carry most of the risk. Update picks its map from what the device reports. Programming is driven by the caller's IDs, probably because a blank board can't report reliable ones. So a mismatch must be an explicit RESOURCE_NOT_FOUND, not a fallback to some default map. I also need to check that the result reaches the caller the way update results do, with the answer filled in once the event loop runs.

The test should build an archive with one plain section at 0x10000 and one production section at 0x20000. Programming with matching IDs should write both; flash stores the bytes reversed, as existing tests expect. An ordinary update with new contents should then change only the plain section and leave the production bytes intact. Calling firmware_program again with a different second ID should return RESOURCE_NOT_FOUND.